The recovery tests build `Scene` objects as ordinary local variables: in the helpers that produce a circle document and a solved two-block document, and in the test that reopens a recovered document. A `Scene` is large, since it carries the document, the mesh with its stream function, display state and command state. Putting several of them on the stack risks overflowing it, especially on platforms or threads with small stacks. That makes the tests crash or behave differently from the program, which keeps this state on the heap. The tests should hold their scenes the way the window does, with no change to what they check.

Today `CircleDocument` and `SolvedBlocks` each declare `Scene s;` on the stack, fill it with `AddRecord`, set the title and, for the blocks, write into `mesh.StreamFunction` and turn on `display.StreamlinesShown`, then return `CaptureForRecovery(s.ctx)`. The test `OpensUntitledModifiedAndWholeWithItsFlowLines` declares `Scene crashed;` on the stack, and inside its two-round loop a `Scene next;` as well, so that frame holds two of these objects at once. A `Scene` bundles the document, the mesh with its stream-function array, and the display and command state, which probably makes it big enough to press against a default thread stack. That is the problem I am fixing.

I plan to allocate each scene with `std::make_unique<Scene>()`, which means including `<memory>`. A comment at the first helper will say why: scenes are large, and the window keeps the same state on the heap. Another option would be to make them `static`, but that carries state from one call or round to the next, and the loop depends on a fresh `next` each round. Raising the stack size of the test runner would only hide the problem and would not match how the real program stores this state.

In the two helpers I am changing the few member accesses from `.` to `->`. Each helper returns a `DocumentImage` built from `s->ctx`, and I assume that capture copies the data it needs rather than keeping a pointer into the scene. That assumption needs a quick check, because the `unique_ptr` frees the scene as soon as the helper returns. The stack version has the same lifetime, so nothing should change, but it is worth confirming.

In the longer test I keep the names `crashed` and `next` as references bound to `*crashedScene` and `*nextScene`. That leaves the many lines that use them alone and keeps the edit small. Each `nextScene` is created inside the loop body, so every round still starts from a newly constructed scene, just as the stack version did, and it is destroyed at the end of the round.

No assertion changes, because what the tests check stays the same. The meaningful outcome is that the tests behave exactly as before. The titles, the records, the stream-function fill of `0.25f * (i % 40)`, and the expectations such as `ExternalFieldStrength` equal to 7 must all still pass, now without depending on how much stack is available. It is worth looking for other tests in the project that put a `Scene` on the stack.